After creating reinforcement for the current selection, the selection is cleared, but the palette's action buttons (crowning, beam, column, slab, wall, roof, export) stay enabled. They should turn off at that point and stay off until the user selects something again, so nobody acts on an empty selection.

In CreateReinforcementForSelection the code collects the selected elements' guids into a list, calls HostDeselectAll, and then picks the generation mode from elementType: slab, wall, or roof otherwise. The deselect empties the selection, but nothing tells the palette. So its buttons keep the state they had for the old selection. I could wait for a host selection-change notification to refresh them. I would rather not count on that, because it is unclear whether HostDeselectAll fires one, and that needs a look.

My plan is to include the VasalasPaletta header, fetch the palette with GetVasalasPaletta, and switch off each of the seven buttons through its own Set...ButtonStatus(false) call. The palette may not be open, so I guard against a null pointer. A short comment will say that the buttons stay off until the next selection change. That should hold if the existing selection-change handler re-enables them, but I still need to confirm it does. A test should check that all seven buttons are disabled right after generation runs, and that selecting an element afterwards restores them.